The balance-detail dialog and the rental-periods dialog each build their own printed listing. Each keeps its own column widths in millimetres, its own title and the property address. The two printouts can drift apart from each other and from the rest of the property sheets. Both dialogs should print through one shared property-sheet definition that is the single source of each sheet's rows, columns and print layout.

Today TFDetalleSaldo holds the table from saldo.tablaDetalle(simbolo) in m_detalle, along with the address in m_direccion. In its constructor it builds a ListadoTabular from hard-coded printed widths (kAnchosImpresos) and totals the last column. TFDetallePeriodosAlquiler does the same, without totalling any column, with its own width vector and a fixed title string, "Listado desglosado de cuotas mensuales". These are two copies of the same layout logic, and each is tied to a dialog. I want each sheet's definition in a PlanillaInmueble built by named factories, detalleSaldo and periodosAlquiler. That puts the widths, the totals rule and the address in one place that any caller can use. I could move the listing into a helper inside each dialog instead, but that would still leave the definitions spread out.

The dialog then stores m_planilla in place of m_detalle, m_direccion and m_listado. detalle() returns m_planilla.lista(), and the on-screen table reads its columns and rows from there. The header has to include documents/planillainmueble.h, and the forward declaration of ListadoTabular goes. The .cpp files need to include informebandas.h in place of listadotabular.h, and the duplicated accionguardada includes can go too. imprimir() probably needs to be rewritten to print from the planilla. Tests should check that detalle() still returns the same columns and rows as before, and that the balance printout still totals the last column.